When a register access fails, zr5130.BusError only carries a register and a cause string. Python code cannot tell a chip that never answered from a bus that timed out without parsing the message, and `except OSError` does not catch it, although it is plainly an I/O failure. BusError should be an OSError with an `errno` attribute holding the kernel's error number where there is one (ENXIO, EREMOTEIO, ETIMEDOUT, and so on), else None. MismatchError should carry `errno` too, always None. The docstrings should say this, and state that the module prints nothing because the cause is in the exception.

Today Translate maps BusFailure onto g_types.bus with only "register" and "cause". MismatchFailure derives from BusFailure and gets "register", "cause", "wrote" and "read". AddErrors creates BusError with the single base g_types.error. The kernel's error code is thrown away before the exception is built, so Python sees a string and nothing else. The other side is changing to match: BusFailure gains an `error` member that defaults to 0, and the Linux adapter starts passing the return code along to Report.

DumpError is already built from a tuple of Error and ValueError passed to NewType, so BusError can use the same shape with Error and OSError. A subclass of Error alone, with a separate errno attribute, would miss `except OSError`, which is the reason for the change. Since MismatchError derives from BusError, it becomes an OSError as well. A write that reads back wrong has no kernel errno, so I set errno to None explicitly rather than leave it unset. For BusFailure, an error of 0 means "none" and becomes None, not int 0. I pass the attribute as "errno", which shadows the value OSError would otherwise set. I probably still need to check how Raise builds the instance, because OSError's constructor treats a multi-argument args tuple as (errno, strerror). If Raise passes only the message, the attribute assignment wins. I also correct the example cause in busDoc to the new wording, "no device answered at …".

Tests should check several things. `issubclass(zr5130.BusError, OSError)` is true, and so is the same for MismatchError. A failure with a kernel code exposes `errno` equal to, say, errno.ENXIO. A failure without one gives None. MismatchError's errno is None while wrote and read stay intact. The str() of the exception is still the "register A5: CAUSE" message.